An embedder can't give one script function a different set of globals from the rest of the VM. Every free-name lookup and `::` resolves against the VM's single root table. Each script function should have its own root table, and both the C API and script code should be able to read and replace it. This lets sandboxed or per-module code run with its own globals.

Today `find_in_env` takes only `self`. It checks `this`, then always falls back to `vm->root`, and `RootE` returns `vm->root` directly. The lookup functions need the frame, so they can see the running closure. I'll pass the `Frame` in, and use a `root_of` helper that prefers `closure->root` when it is a table and otherwise falls back to the VM root. Global reads, assignment, inc/dec, delete and `::` then all agree. Native frames have no closure, so they keep the VM root.

The header declares `sq_setclosureroot`, which pops a table, and `sq_getclosureroot`, which pushes the effective root. The setter must reject anything on top that isn't a table, must refuse to reach below `api_base`, and must refuse non-closures. Script code gets `getroot` and `setroot` on the function delegate. The test sets a table root on a script function, checks that an integer is refused, and checks that the getter yields a table.